The test support class for temporary directories is still called TempDir. Elsewhere the project's classes carry a T prefix (TWksrvTestTree, TModelTestTree). The helper and every test that uses it should follow that naming, so the test code reads consistently. Behaviour must not change.

Today TempDir creates a fresh directory under $TMPDIR, or /tmp, with a given prefix and mode. It throws std::runtime_error when it cannot make the directory. Unless VM_KEEP_TEMP is set, it removes the directory on destruction. Classes nearby already use the T prefix, such as TWksrvTestTree and TModelTestTree, and other test helpers are being brought in line the same way (TestTree becomes TTestTree, SilentNameServer becomes TSilentNameServer). So I'm renaming the class to TTempDir. An alias kept for the old name would leave two spellings in use, so I'm not adding one.

The rename reaches the header declaration, the constructor and destructor definitions, and every user. That includes the tests that build it as a local, the fixtures that hold it as a member, and Scratch, which derives from it and calls its base constructor. In this file that means the two LangText tests. A compiler-checked rename is all it takes: leftover TempDir uses will fail to build. No new test is needed, because the existing suites exercise the class unchanged.